The report window that printouts open is not covered by the window layout tests. A layout regression in it, such as buttons clipped or overlapping the page area, would go unnoticed. Add layout coverage for it, using the tightest configuration a printout actually uses.

The window layout test builds a table of WindowMaker rows, one per window such as BaziPrintWindow and the FilterWindow variants. It constructs each window against a MainWindow and checks its layout. The report dialog that printouts share has no row, so its geometry is never checked. I want a row that constructs ReportDialog directly with an options struct: an object name and title of 报告, a design size of 380 by 271, a page rect inside it, buttons starting at y 231 with a width of 78, no close button and an empty PDF name.

I am choosing the smallest shape a printout uses, not a roomy default. Narrow buttons and the missing 关闭 are where text clipping or crowding would show first. Larger variants probably pass whenever this one does. The test needs the report_dialog.h include. The row should pin down that the page area and button row fit within the design size without clipping at this width.